Scripts can draw strokes into many clips, frame after frame, and each clip's drawing is only capped on its own edge count. Spread across enough clips, the total a movie can make the player hold has no bound. I want one limit on everything the scripts' drawings hold together, counting fills and line styles as well as edges. Past that limit, further drawing should simply not appear until some drawing is cleared or freed. Copying a drawing when there is no room for it should give an empty drawing. This keeps memory bounded however a movie spreads its drawing.

Right now a Drawing counts only its own edges, in edges_, against kMostEdges. Fills and line styles are not counted at all, and clear() resets with *this = Drawing(). ScriptClip::drawing() makes each clip's Drawing with no shared state, so a thousand clips at the per-drawing cap are a thousand times the cap. I'll give Drawing an optional shared count, a shared_ptr<size_t>, which the play context owns as drawnParts and hands to every script clip's drawing. A shared_ptr rather than a pointer back into the context means a drawing that outlives its context still has a valid count to give back to.

Every part goes through take(): edges, including the closing edge, fills in beginFill, and line styles in lineStyle. The destructor and clear() give parts back. Keeping the count correct across copies needs care. I delete the copy constructor and write an assignment that first releases this drawing's parts. It copies only if the count has room for the other drawing's parts; otherwise it leaves itself empty but still tied to the count. clear() must now keep the count, so it assigns Drawing(altogether_). A Drawing built without a count behaves as before.

The test has to pin this sharing down. It starts the count three short of the limit. A triangle (a fill plus two lineTo edges) uses exactly those three parts, so a second drawing's triangle is refused outright and it has no shape. Assigning the full first drawing to a third drawing must give an empty copy. Clearing the first must return the count to its starting value, and after that the second can draw again. I won't assert anything about a closing edge that shape() might add. The test file also needs the drawing header. While there, I'll trim the bitmap budget test to one method for each way pixel work is charged: a rectangle, the whole bitmap, and where a copy lands.